The form's sound code wraps nearly every media call in a handler that catches std::exception and does nothing. This covers the speech queue tick, the music timer and closing the music. The catches are meant for a WAV or MIDI channel that cannot be opened, but they also hide plain bugs. An out-of-range lookup or a broken call fails silently, and the speech or music just misbehaves with no trace. Only real device failures on the sound channels should be tolerated, handled as they are now. Every other error should surface, so that faults get noticed and fixed.

In playlist_trackerTimer, the mode label is set from ModeNames.at(...) inside a try that swallows std::exception. Opening the head item, and its one retry, are caught the same way. So are the short waits on Open and Seeking, and the final play step. Midi_spoustecTimer wraps its whole body, and CloseMusic everything after its MusicOn check, in empty catch-alls. OpenMusic catches std::exception only to show its "music file not found" box. Whatever goes wrong in these paths, the handler carries on as if a sound card had refused. That is true even for a std::out_of_range from ModeNames meaning a mode has no name.

The failures I actually expect here are MCI device errors. These are a missing file, a channel another handler still holds, or a device that will not open. Those already arrive as plat::EMCIDeviceError. So where an open or play can legitimately fail, I'll catch exactly that type and keep the existing recovery. That covers the open with its pump-and-retry, dropping the head item when the retry also fails, and dropping the head after a failed play so the queue still drains. It also covers the message box in OpenMusic. Nothing else is caught there any more.

Some catches guard calls that I do not expect to fail. These are the caption update, the PumpWhile loops that only read Mode() and the skip flag, and the music timer. The timer calls Play only when Mode() is Stopped, and Stopped means the device is open. I'll drop those try blocks outright. Narrowing them would only keep clutter around calls that should not throw. If ModeNames lacks an entry, I want the out_of_range to be seen.

CloseMusic needs care. The music may never have opened, and then Stop can raise a device error. Close must still run afterwards, and disabling Midi_spoustec must still happen first. Stopping a channel that might not be open comes up again in the intro timer and the examiner click handler. So rather than repeat a narrow try/catch each time, I'll add a small helper, IgnoreChannelError, that runs a callable and ignores only the channel error. CloseMusic uses it around Stop and leaves Close outside it.

The same cleanup belongs in the other form files. The intro and examiner handlers get EMCIDeviceError catches and the helper for the quit-time Stop. The animation catches narrow to EAnimateError and the intro picture load to plat::GdiError. Blanket catches go from FormCloseQuery, the quit sequence in wav_spoustecTimer and the button-sound block. StopSpeech also loses its catch on WavPlayer->Close and its "cannot switch off the sound" message box. It clears the playlist and bumps SpeechHeadEpoch once, then closes. The dialogs include probably becomes unused in that file. I still need to check whether any caller depends on the old swallowing, and whether Close can really raise a device error there now that nothing catches it.

A test in the simulator should pin down four things. A speech item whose file is missing is dropped from the playlist after the retry, so the queue keeps draining. CloseMusic with music that never opened closes without an error escaping. The music timer still restarts a Stopped MIDI player when music is on. A non-device exception raised inside the tracker tick now propagates instead of vanishing.